Toggling "stay on top" on the main window leaves it shown, but the keyboard no longer goes where it did: the window may stop being the active one, and the pane that had the focus loses it. Typing after the toggle goes nowhere until the user clicks back in. The toggle should leave the window active if it was, with the focus on the same widget as before. Also, the window can be shrunk until the hex panes show only a byte or two per line and the status-bar panes overlap. It should not get that small.

Today ToggleStayOnTop flips m_stayOnTop, records whether the window was visible, and calls setWindowFlag with Qt::WindowStaysOnTopHint. Changing that flag re-creates the native window and hides it, so the code calls show() again. Showing restores the window but not its state: activation is lost, and hiding has already cleared the focus widget. To fix this I record isActiveWindow() and a QPointer to QApplication::focusWidget() before changing the flag. Afterwards, if the window was visible and the focus lay inside it (isAncestorOf), I set the focus on that widget again while the window is still hidden, so activation will hand the keys to it. If the window was active, I call activateWindow() and raise() after show().

Activation may arrive late. Some window systems send an ActivationChange event afterwards, and that can move the focus again. So I keep the widget in a member QPointer, m_focusToRestore, and override changeEvent so that a RestoreFocus helper gives the focus back once the window is active. On systems that keep the window active through the re-creation, no activation change comes at all. For those I call RestoreFocus right away when isActiveWindow() is already true. The QPointer covers a widget deleted in between. RestoreFocus clears the member so a later activation leaves the user's focus alone. If the window was hidden or inactive, I return early and don't force activation.

For the size, I call setMinimumSize in the constructor with constants kMinimumWidth and kMinimumHeight declared in the header. Tests can then check that resizing to 200×150 leaves the frame at least those dimensions. A test for the focus restore would probably need an active window and is worth trying as well.